When a user clicks Install in the update progress dialog for a package-based update, the whole application freezes until the system package manager finishes. The package manager can sit behind a password prompt and then run for minutes, and during that time the dialog cannot repaint, its busy indicator stops, and the window looks hung. Package installs should keep the interface responsive, with the dialog still reporting success or failure when the install ends.

Right now slotInstall sets the progress bar to busy, disables the install button, and then calls either m_Installer.commit() for a TreeInstall or m_Installer.installPackage(...) for a package. Both calls run synchronously on the GUI thread, and the function then goes straight on to check bInstalled. For a package that means the event loop is blocked the entire time the package manager runs, including while it waits at its password prompt. The dialog already runs downloadThread through QtConcurrent::run, handing the object over with ThreadHandoff::give, and reports back through queued signals. I want the package install to use that same pattern rather than something like a nested event loop or a QProcess rewrite inside the installer.

So I split slotInstall. The TreeInstall path stays synchronous and calls the new completion slot directly, because I am not changing its behaviour. The package path gives the object to a pool worker. That worker opens a ThreadHandoff::WorkerScope, runs installPackage, gives the object back, and emits a new installFinished(bool) signal. I connect that signal in the constructor with Qt::QueuedConnection so the remainder of the old slotInstall, which now lives in slotInstallFinished, still runs on the GUI thread. Both the signal and the slot need declaring in the header. I reuse m_Worker for this, so I should check that slotReject, or whatever waits on m_Worker, copes with an install still in flight and does not leave the worker holding a dialog that has been destroyed. A test should check that the GUI thread keeps processing events while installPackage blocks, and that both success and failure (errorMessage) come through slotInstallFinished.